Submitting or resending feedback from a file has two problems. The submit path reads whatever file the user names with no size limit, so a huge or unexpected file is pulled whole into memory and sent. The resend path reads a pending file's text separately from taking its lock. It then marks the file submitted by re-reading it, comparing, and rewriting it. Input from users should be bounded by the feedback size limit. The text that is sent should be the text seen under the lock. A file edited while it was being sent must be left exactly as edited.

Today `submitContent` calls `files::readFile` on the user's path with no cap. `resendFile` takes a `FeedbackFileLock` and then reads the path again through `files::readFile`. After a successful send, `markFileSubmitted` reads the file a second time, checks it against the sent text and `lock.isNamedBy(path)`, and calls `rewriteFeedbackFile`. Each of those reads goes through the path, not the locked file. Between the check and the rewrite, an editor could save new content or the path could be replaced, and the rewrite would then clobber the edit. The comment above `markFileSubmitted` promises that an edit made during the send is kept, but a check followed by a separate write cannot fully guarantee that.

For submit, I'll switch to a read helper that takes `kMaxFeedbackSize`, so oversized user input fails with the existing "failed to read file" wrapping. For resend, the text comes from the lock itself, so what is sent is what was read under it. Marking becomes two steps. The first prepares a rewrite against the lock, path and sent text, and returns nothing if the file no longer matches. The second commits it, and the commit can still report false if something changed at the last moment. Both a failed prepare and a failed commit produce the same "changed while it was being sent" reason, now kept in a shared constant. I'd rather build that rewrite type in its own header than keep patching `markFileSubmitted`, because only the rewrite object can pin the file from check to replace. Thrown errors still end up in `notUpdated` with controls escaped.

The lock type needs a `text()` accessor, and the local file module needs a bounded read. Callers of the old `files/files.h` probably need a look. Tests should cover several cases: a file over the limit is rejected on submit, and a file at the limit is accepted. A file edited after the lock but before marking is reported as changed and left untouched. A file swapped for another at the same path is also not marked. An unchanged file is marked submitted.